The fuzz harness that reads edge-set stub record lists, lookups and wireframe records runs its chosen reader at every file version. Inputs with versions whose files never hold that list exercise layouts no real file has. These inputs waste fuzzing time and can report round-trip failures that mean nothing. Each list should be read only at versions that hold it.

Right now the entry point takes choice as input.Choice() % 3 and goes straight to ReadAndWrite at whatever input.format.version the framing gives. Files before version 28 keep edge sets inline rather than as lists of stub records, and the model wireframe file only holds wireframe records from 28. The main file's lookups start at version 5. Reading these lists at earlier versions tests layouts that never occur. I'll return early with a small predicate, Held(choice, version), that maps choice 1 (lookups) to 5 and the other two choices to 28. This matches what the sibling harnesses do with their own Held or Has* checks.

I'd rather filter at the entry than inside the readers, because the readers have no version gate of their own here. Skipping keeps the harness simple. The header comment needs updating to say which versions are read. A test should check that version 4 skips lookups, version 5 reads them, and version 27 skips the other two choices while 28 reads them.